In the evaluation tables, sorting by a column shuffles the sum lines at the bottom in among the ordinary lines, so totals end up in the middle. The totals should stay below the lines they add up, whatever column the user sorts by.

Today FigureTableModel holds only a flat vector of rows. setRows replaces them all, and nothing marks which rows are sums. A QSortFilterProxyModel in front of the table therefore treats a sum row like any other row and sorts it by value. The model is the one place that knows which rows are sums, so I will let callers say how many of the trailing rows are sums. I will give setRows an extra count that defaults to zero, so existing callers keep working. I will clamp the count to the number of rows so a caller that overstates it cannot break things. I will also expose the flag through a custom role, Qt::UserRole + 1, answered in data() before the cell lookup.

I prefer this to having each view compare labels such as "Summe". A role keeps the knowledge in the model and works for any column.

A sort proxy still has to read the role in lessThan and keep flagged rows last in both sort directions. That proxy is probably a new class. The evaluation window then needs to pass the sum counts when it fills each table.

Tests should cover these cases. A count of zero gives no sum rows. A count larger than the number of rows marks every row. With an empty model the row guard returns early, so m_rows.size() - m_sumRows never underflows.